The date-validity test accepts the last day of the year only at midnight, so it never checks that the final second of a valid day counts as valid. The check should also cover the upper limit of the time fields, to catch a regression there.

Right now the date checks in ProfileIOTest cover the calendar side well: 29 February in a non-leap year, 32 May and 31 September are rejected, and 31 December and year 100 are accepted. Every one of those dates uses zero for hour, minute and second, though. That leaves the upper bounds of the time fields untested. An off-by-one such as treating 59 as out of range, or comparing hours against 23 with the wrong operator, would still pass.

The smallest fix is to change the existing 31 December 2026 case to 23:59:59 instead of writing a separate test. That one case then pins both the last day of the year and the last second of the day. The failing cases stay at midnight, so each of them still fails only because of its date. I am not adding rejection cases for 24 or 60 here, since that is a separate question. It is probably worth a look at how IsValidDate treats those values.